Two small parsing problems affect how picture names and numbers are read from the command line and the list file.

First, when a default extension is applied, a dot anywhere in the path counts as the extension. A picture such as V1.0\PIC therefore gets the wrong extension, or none, and is not found.

Second, numeric values are read very loosely. Leading spaces and a sign are skipped, trailing junk is ignored, long digit strings wrap around in 16 bits, and a mode outside the supported range is quietly clamped.

The wanted outcome is that only the file's own name decides its extension, and that a malformed or out-of-range number is reported as invalid instead of being turned silently into some other value.

To find an extension, pack_default_extension calls strchr and strrchr on the whole name. For "V1.0\PIC" it finds the dot in the folder name and decides the file already has an extension, or replaces "0\PIC" with one. The fix is to search only the part after the last '/' or '\'. I'll add a small helper that returns a pointer to that last component and start both searches there. The append point when there is no dot is still the end of the full name, so "V1.0\PIC" becomes "V1.0\PIC" plus the extension. A name that ends in a separator has an empty base and simply gets the extension appended.

For numbers, pack_read_number accepts whitespace, '+' and '-', stops at the first non-digit, and wraps in uint16_t. After that, pack_clamp_mode quietly forces a mode into the range from SVGA_MODE_320X200 to PACK_HIGHEST_MODE. I could make the parsing stricter and keep the clamp, but clamping still hides a bad value. Instead I'll replace both with one reader. It takes the allowed range, requires the whole text to be digits, and returns false if the text is empty, contains any other character, or falls outside the lowest to highest range. The output is written only on success. The range check runs after every digit, so a long digit string fails early, as long as highest stays well below the int32 limit. Signs and spaces are now rejected, and leading zeros are still allowed. Every caller of the two old functions, in the command line and list file code, needs a look: each should pass its own range and report an error on false.

Tests should pin down the following. "V1.0\PIC" and "a.b/c" get the extension appended. "PIC.GIF" is still handled as before. For the reader: "" and "12x" are rejected, "-1" and "+1" are rejected, the values at lowest and at highest are accepted, highest plus one is rejected, and a very long digit string is rejected without changing the output value.